Several tests in the Pendlow game suite open with the same three steps. They make seventeen tied throws, acknowledge the game-over box, and make one more tied throw, which gives a tie at eighteen so play can continue. The copies differ only in the points value. The setup should be written once and named for what it means, so the tests read clearly and stay consistent if the sequence changes.

Right now tieAt18PlaysOnToAMillion, bothMillionairesOnOneThrowShowsOnlyThePlayer and the data-driven test that uses throwFor each spell out the same sequence on the Pendlow harness. It is throwTimes(17, p, p), then boxes.answer(Answer::Ok), then throwOnce(p, p), with p set to 5000 or 9000. The answer is queued before the eighteenth throw, so the game-over box that appears then is acknowledged and the game goes on. The sequence is a single idea, reaching a tie at eighteen and playing on, spread over three raw calls. Its intent is only clear from the first test's name.

I'll add a small helper on the Pendlow struct, next to throwTimes and throwOnce, that takes the points value and runs the same three calls in the same order. A short comment will explain what it models. I'm keeping the points as a parameter because the tests need different values. One argument is enough, since every call site passes equal points for player and computer.

Behaviour must not change. Each test should still see exactly the same boxes and text afterwards. For example, the first test still expects takeShown() to return only gameOver, and the 999000 check on Txt4 still holds after 111 throws in total. This is a refactor, so the existing assertions are the tests, and they should pass unchanged.